The header conversion entry point and its result type carry a name that describes only the mechanics of rewriting bytes. That name hides the part that matters: the file is converted only if its header still matches the one that was loaded, and otherwise it is left alone. Callers and tests should name the operation by what it guarantees, so the name should say "convert, but only if unchanged". Behaviour must stay exactly as it is: same outcomes, same failures, same bytes on disk.

Today the tests for odd file names call rewriteHeader and compare against RewriteOutcome values. The same goes for the other-programs tests and the killed-conversion test. The function already has two outcomes: Converted, and ChangedSinceLoaded when the header on disk no longer matches the one loaded. So the name understates the contract. I'm renaming the function to convertIfUnchanged, declared in core/convert_if_unchanged.h, and the enum to ConversionOutcome, keeping the same enumerators. I could have kept the header name and added an alias. But a second name for the same thing would leave callers split, so I'd rather move everything over at once.

In this file the changes are mechanical. I swap the include, and rewrite the round-trip in the fixture helper, the failure-expectation helper and the symlink test to the new names. The arguments, the expected outcomes and the byte comparisons stay as they are. The symlink case still needs to convert the target and leave the link in place. The failure helper still expects a Failure carrying the same number and path from the conversion call, just as it does from probeHeader. The moved unit test also swaps its recorded-calls helper for a fake POSIX call counter, and the killed-conversion test moves onto the shared temp folder and readAll helpers. That is tidying alongside the rename.

Anything else in the project that includes core/header_rewrite.h or names RewriteOutcome still needs a look and a rename, including the build lists. The existing tests are what pin this down, and they should pass unchanged in meaning. These are the round trips back to the identical bytes, the single 12-byte write at offset 4 with one flush, ChangedSinceLoaded leaving the file and its modification time untouched, and the odd-name failures reporting the right number and path.